Finding the session rollouts for a working directory with a modified-after cut-off is slow on a large sessions tree. Today every ".jsonl" file is listed, and then each path is looked at again, one by one, to check how old it is. A tree with many old files pays for a second walk of every path. Filtering by modification time should cost about one directory listing. It must keep exactly the same files as before, symlinks and unreadable entries included.

Right now `rollouts_for` calls `collect_jsonl(*dir, 4, files)`. Inside the `erase_if` it then calls `modified_since(file, *modified_after)`, which resolves every full path a second time. My plan is a sibling walker beside `collect_jsonl` that takes the cut-off. It uses `opendir`/`readdir` and calls `fstatat` on the open directory's fd, so each entry is looked at relative to a directory already in hand. It stats only when needed: `d_type` tells directories from regular files for free, and only other kinds, such as links or unknown ones, get a stat (following links) to learn what they point at. Regular `.jsonl` entries need one stat for the mtime. Keeping `fs::directory_iterator` and adding `last_write_time` would still go through the full path each time, so I drop to the POSIX calls. The caller picks the new walker when `modified_after` is set and leaves the cwd filter as it is.

The new walker has to match the old filter's rules exactly. A name that is just ".jsonl" has no extension and is skipped. If stat fails, as with a dangling link, the file is kept, because `modified_since` does that. A missing mtime also counts as recent. Linked directories are followed within the depth. The test should compare the new walker against collect-then-filter at depths 0, 1 and 4. Its tree should hold old files, a linked directory, a file symlink and a dangling link, and the test should pin the count at depth 4.